The sample generator only writes the byte-per-character sample ROM. The search can now read 16-bit units in either byte order and search hiragana, but no bundled file lets a user try that. Please let the generator take an optional second output path and write a small kana sample there. It should hold one Japanese message stored as big-endian 16-bit units, with the hiragana laid out in JIS X 0208 order, buried in filler. Running the generator with one argument must keep working as it does now and produce the same ROM. The usage becomes `sample.rom [kana.bin]`.

Right now `main` accepts exactly one argument and builds a 1024-byte ROM. The ROM is pseudo-random filler from `appendFiller` around the English messages, shifted 63 above ASCII. It then opens, writes and closes the file inline. That sample only exercises the one-byte width. The matcher now has `Width::Big16`/`Little16` and alphabets with orders such as hiragana, so there is nothing shipped that shows a 16-bit hit. I want a second sample that looks like a real JIS-encoded game text, and I want it without disturbing the first.

I'll accept two or three arguments. I'll pull the open/write/close into a small `writeFile` helper so both outputs report failure the same way, including a failed `fclose`. The ROM is written first. With only one path the program returns right after that, so the old invocation behaves as before. The kana buffer draws its filler from the same `state` after the ROM is complete, so the ROM's bytes don't depend on whether the second file is requested. For the encoding I map each hiragana to 0x2421 plus its distance from ぁ in Unicode. JIS row 4 keeps the same order, small kana included, so ゃ lands where it should. The two punctuation marks 、 and 。 don't follow that rule, so `jisUnit` special-cases them to 0x2122 and 0x2123. A general JIS table would be overkill for one message.

For placement, I put 255 filler bytes before the message. That starts the 16-bit units at an odd byte offset, which shows that units can begin anywhere, not only on even boundaries. Each unit is pushed high byte first. The message is 15 characters, so 30 bytes. The total stays well under the 512-byte size the trailing filler pads to, which keeps `512 - kana.size()` from underflowing. The message has no terminator, unlike the ROM's `kEndOfMessage`. A plain run of units is enough for the search to find it.

Whatever packages the samples probably needs to pass the new second path, and any docs that mention the generator's usage need a look. A test should pin down that the kana file is exactly 512 bytes. It should also check that searching it with `--width 16be --order hiragana` for a word from the message finds a hit at byte offset 255 or later within the message. Finally, it should check that the ROM produced with one argument is byte-identical to the ROM produced when the kana path is also given.